Today the game window works out its own starting world from the command line. It reads the level file or folder, plays the launch's start and keys on it, and keeps the failure type itself. This ties start-up to Qt, so it is hard to test without a window, and the menu's "open a folder" path cannot reuse the same folder handling. Start-up should be decided outside the window. The window is then handed a ready world and whatever was refused, to show to the player.

Right now the launch header only parses the command line and offers LaunchWorld, which plays a chosen start and keys on a custom level. Everything else sits in the window. That includes telling a folder from a file, adding the levels, naming their sources, falling back to level 0, and the StartFailure struct with its kinds kLevelFile, kFolderFiles, kFolder and kLaunch. I want the window to take a prepared environment and only wire things, so this logic has to move out of it.

I'm moving StartFailure here unchanged and adding two entry points. AddFolder adds a folder's levels to the rules and names them in LevelSources. It returns the source to play from its first level, plus a problem: the skipped files joined one per line as kFolderFiles, or kFolder with no source when the folder gives nothing. The menu can call AddFolder too, so the folder behaviour stays the same on both paths. StartGame builds the world and then runs LaunchWorld only when there is a start or keys. On a refusal it keeps the failure, says it in one line on stderr, and plays on as if it had not been asked. handOverAt records the clock after the keys, or 0 when none ran. I am not keeping it in the window behind a probe friend class, because that keeps tests dependent on Qt.

Edge cases: an empty path goes straight to level 0. A folder whose only problem is skipped files still plays, yet it still reports them. A launch failure must leave the world from the level step as it was. Tests should cover each StartFailure kind, an empty reason on success, and handOverAt staying 0 when there is no start and no keys.